The lookups test fixture builds its body and accessory entries with designated initializers, which probably keeps the test from compiling where the project's language level or compiler does not take them. The test should build everywhere the rest of the project builds. It should keep exactly the same fixture data, so the lookup tests still check what they check today.

Today SetUp fills BodyTypes.Items with two TBodyType values written as designated initializers setting Nr, Name and Price. EquipmentTypes.Items is filled the same way with two TEquipmentType values setting Nr and Name. Designated initializers need C++20 and an aggregate type, so this is probably what fails to compile. The weapon entry in the same fixture is already built by declaring a TWeaponType and assigning its fields. I follow that style, but wrap it in two small local helpers, Body(nr, name, price) and Accessory(nr, name), so each list stays one readable line. Spelling out the assignments for all four entries inline would bury the data.

The data must not change. Body 0 is "Compact" at 600 and body 1 is "compact" at 700, which differ only in case. Both accessories keep Nr 1, "Spoiler" and "Second Spoiler", so the duplicate number stays. The names are plain ASCII, so QString::fromLatin1 gives the same text as QStringLiteral did. One difference needs a look. A designated initializer value-initializes the fields it does not name, but a default-constructed local only does so if the types give their other fields defaults. The weapon entry already relies on that. No new test is needed: the existing lookup assertions, run unchanged against this fixture, pin the behaviour down.